The folder options form caps the "Only Files Older Than" amount box by sending the edit-limit message directly. Other forms do the same for their number and date boxes, and the path list boxes set their sideways scroll extent with raw messages too. This is repeated and uneven: one place uses EM_LIMITTEXT where others use EM_SETLIMITTEXT. Every edit box should be capped the same way, through the shared control helpers, and the five-character cap on the amount box must stay as it is.

Right now TForm6::CreateFolderoption builds the amount EDIT with ES_NUMBER and then calls SendMessageW with EM_SETLIMITTEXT and 5. TForm2 caps its days and megabytes boxes at 4 in the same way. The date edits in ScanOptionsPage use EM_LIMITTEXT with kDateLength, and MakeListBox sets LB_SETHORIZONTALEXTENT to 1000 for path lists. So the same intent is spelled several ways. I'm adding a free function LimitText(HWND, int) next to IsChecked and SetChecked, with a one-line comment in the header, and a ListBox::SetScrollWidth member for the list case. The edit limit becomes a plain function because it works on any edit HWND. The scroll width sits on ListBox because it only applies to lists.

In this form the only real change is replacing the amount box's send with LimitText(amount, 5). I also reflow the amount and unit MakeControl calls to the formatter's layout; their styles, bounds and ids stay the same. The WPARAM cast lives inside the helper, so callers pass int. EM_LIMITTEXT and EM_SETLIMITTEXT share a message value, so changing the date edits over does not change their behaviour. A test or manual check should confirm the amount box still takes at most five digits, TForm2's boxes four, and the path lists still scroll sideways as far as before.